Our command handlers build the shell's error messages by hand: the "state not managed" rejection, the "invalid args `key` for command `cmd`: …" wrapper, and the "missing required key" text. The same strings are written out in the commands file and again in config decoding. They can drift apart from what the shell itself reports, and a wording fix in one place misses the others. The shell should be the single source of these texts, and every command should produce exactly the wording the shell uses. Separately, the folder set used to find the glossary file should have a general name, since it is not glossary-specific.

In this file, two local helpers format shell-style errors. `missing_state_error` produces the "state not managed for field `state` on command `{}`…" text. `invalid_args_error` wraps a key, a command and an inner message. `text_argument` also builds the "command {} missing required key {}" string inline. `translate` and the `with_state` template both reject with the missing-state text. The config decoder's `config_from_value` repeats the invalid-args and missing-key formats word for word. So two of the three sentences exist at least twice, and nothing ties them to what the shell emits for its own argument failures.

My plan is to have the shell expose these messages as functions: `shell::invalid_args_text`, `shell::missing_key_text` and `shell::missing_state_text`. I will delete the local helpers and call the shell's functions instead, and the config file will include `shell/app.h` to reach them. I could instead keep the local helpers and export them from this file for config to use. That would still leave the wording owned by the application and not the shell, which is the thing we are trying to match, so I'm putting them in the shell. The invalid-type message in `text_argument` stays a local `support::format` call with `describe_json_value`, because it is specific to our JSON decoding.

The glossary lookup currently takes a `GlossaryFolders` built by `of_process(resource_dir, executable_path)`. I'm renaming that type to `SearchFolders`, with the same factory and the same `locate_glossary_file` call. Its declaration and any other users probably need the rename as well, and I still need to check them. Tests should check that each rejection produces the same exact string as before. That covers a missing `text` key, a non-string `text`, a missing state, and config's missing key and decode error. A change in wording or backtick placement would then break the tests.